Serial access is a set of fixed free functions, so tests cannot make a write or read fail on demand. A write on a dead port waits out the reply time-out instead of failing at once with the system's reason. Users and tests need that reason reported straight away.

Today the Linux port test and the port lookup call comm::DevicePathForPort from link/comm.h directly. Because those calls are hard-wired, an exchange test cannot put a failing line between the program and the simulated analyser. I am moving serial access behind an overridable line interface. The real device is reached through DeviceLine(), and a test can wrap the in-process simulator to inject write or read failures. Every caller of the old comm free functions has to switch, and this test file is one of them.

The change here is mechanical. The header include moves to link/line.h and the one call to DeviceLine().DevicePathForPort. The test must still pin down the same behaviour: for 0, 1, 7, 99 and 100 the path is empty and ComPort fails, and PortAt("") fails as well.